Several helpers across the code base have names so short or generic that they say nothing at their call sites. One example is the helper in the import command path that reports a bad argument and returns exit code 2. We want these helpers renamed so each name says what it does and a reader can follow the logic without looking up the definition. Behaviour and messages must not change.

In this file an anonymous-namespace helper named `Falsch` takes a message, passes it to `FehlerZeile`, and returns 2. `ImportAusfuehren` uses it for three failures: an unknown `--namensform` value, a target folder that is not a directory, and a read error from `DateiLesen`. The bare word "Falsch" does not say that the function reports a wrong user-supplied input and yields an exit code. The same issue shows up elsewhere: `Grund`, `Gewaehlt`, `R`, `Kopf` and `Zelle` are all vague, and each gets a more descriptive name in its own file. Here I'll rename the helper to `FalscheAngabe`, which reads as "invalid input" at every call site. I'm keeping it a small local function rather than inlining `FehlerZeile` plus `return 2`. Inlining would repeat the exit code three times and invite drift.

Since the helper lives in an anonymous namespace, only this translation unit can reference it. Updating the three return statements should be enough, though a quick search is still worthwhile. The message texts, their `.arg` arguments and the return value stay exactly as they are, so existing tests of exit code 2 and of the error text should pass unchanged. No new test is needed beyond confirming the build and those cases still hold.